Some of the extension's module functions and methods can crash or read freed memory when a caller passes arguments with f(**d). In that case the keyword values live only in the caller's dictionary. If converting one argument runs Python code that empties that dictionary, the other bound arguments can be freed while the call is still using them. One file works around this locally, but the other functions have no protection at all. Every bound argument of every such call should stay alive for the whole call, without each function having to remember to do it.

Right now bind fills a plain std::array of borrowed PyObject pointers. In this file, compare_drift, belief_report and validate_and_compare build a local ArgHold right after binding, which takes a Ref on each slot. The other callers of bind elsewhere get nothing like that: validate_dataframe, the StreamingValidator methods, and the lineage builder functions, probably among others. With f(**d), the only owner of a keyword value may be d. If converting a dict argument or a str argument calls back into Python and clears d, a later a[i] points at freed memory.

I would rather not copy ArgHold into every function. The fix belongs where binding happens. I'll make bind take a BoundArgs<N>. It holds the raw pointers plus an array of Ref, fills the Refs as soon as bind_args succeeds, and exposes only a read-only operator[]. That way no caller can end up with unheld arguments. Ref::borrow has to cope with null, because optional parameters that were not given stay null. The ArgHold code already relied on that, so I'll keep the same contract. Once this is in place, ArgHold here goes away and the three functions simply declare BoundArgs. Every other bind caller has to switch its declaration too, or it won't compile.

While touching these sites, I also notice that the "optional str with default" block is repeated word for word for label and kind. I'll fold it into arg_str_or_default. It leaves the field unchanged when obj is null and returns false after arg_str fails.

A test should call one of these functions via **d with a value whose conversion clears d, for example a key or str subclass with side effects. It should then confirm the call completes, or raises cleanly, without a crash. It should also check that an omitted label still yields "dataset".